The game can still end up running in SDL's invisible off-screen window. Nothing is chosen for SDL whenever WAYLAND_DISPLAY is set, even if no compositor answers. An empty SDL_VIDEODRIVER is left as it is, and SDL treats that as no choice. When there is no usable display, starting the game should fail with a clear message rather than run unseen. A driver the player names must still be respected.

Right now main sets SDL_VIDEODRIVER to "x11" without overwriting, and only when WAYLAND_DISPLAY is unset. That leaves two gaps. If WAYLAND_DISPLAY is set but nothing is listening, SDL is left to its own choice and can fall back to the off-screen driver. If the player exported an empty SDL_VIDEODRIVER, setenv with overwrite 0 keeps the empty string, and SDL reads that as no driver at all. Keying on one environment variable is the wrong test. What matters is which drivers the linked library can try. SDL2 accepts a comma-separated list and uses the first entry that connects. The classic 1.2 library takes a single name and has no Wayland support.

I'll move this into a small helper and decide by SDL_Linked_Version. A linked version of 1.2 with a patch of 50 or more is the compatibility layer over SDL2, and it gets "x11,wayland". Otherwise the helper asks for "x11" alone. The existing value is kept only when it is non-empty, so an empty value is now overwritten. The helper must run before SDL_Init, as the current code already does. A test should pin down five cases: an unset variable, an empty one, a player-chosen one that stays untouched, and the two version branches. That probably means checking the environment before SDL_Init rather than opening a real window.